Merging the conditioned six-number columns into seven-number columns is slower than it should be on large systems. The time goes into small overheads: byte-by-byte appends of output columns, extra lookups per number when computing ranks, hash probes that read every column they pass, and a redundant search for a match the candidate already is. I want this pass faster while producing exactly the same columns, in the same order and with the same seventh numbers, and with the same stop-and-resume behaviour through the progress counter.

The hot paths are perRanghi and generale, and both write into Uscita. Today Uscita::sei and sette call insert on the vector for six bytes and then push_back for the seventh, so each column pays two growth checks and a ranged insert. I will keep a used count, grow the buffer myself by doubling from a floor of 7*4096 bytes, and write with memcpy plus one byte store. sei simply becomes sette with zero. consegna must then read usati_ instead of dati_.size(), because the vector is now larger than its contents.

In perRanghi the rank comes from a Binomiali table indexed by p.indice(col[k]) - 1, so each number costs a position lookup and then a table lookup. It also builds an array a of positions and uses a[6]+1 followed by p.numero to get the seventh number. I will precompute, for the given forecast, a table termine[k][v] indexed directly by the number v in slot k, and seguente[v], the forecast number after v. Then a rank is six loads. I will not keep the colex formula. I will use the sum of C(n - position, 7 - k), which is also a bijection onto 0..C(n,6)-1 but decreases as columns rise lexicographically. Since the conditioned columns arrive in increasing order, neighbouring columns land on neighbouring bits of libere, which should help the cache. The rank is used only as a bitset index, so changing its numbering does not change output. The prima/dopo split for the rank without the j-th number carries over directly, with x[k] in slot k before j and x[k+1] after. seguente[col[5]] is read only after the check for col[5] == p.massimo, so it is always set when used. Like the old code, ranks are held in 32 bits. Probably the caller limits p.n enough for that to hold, but I should confirm it, since the old table clamped at UINT32_MAX and the new one casts directly.

adattaPerRanghi compares neighbouring columns with memcmp on pointers. Packing the six bytes big-endian into a uint64 keeps the lexicographic order, so a plain integer comparison against the previous key does the same job. Starting precedente at 0 works, because a column that passed the index check has nonzero numbers. The same pattern is probably worth using elsewhere.

In Indice, every probe step in trova dereferences cond_.colonna(t) and rebuilds the key, even for unrelated columns. I will widen each slot to 64 bits: a 32-bit fingerprint of the key in the high half and the chain head in the low half. A column is then read only when the fingerprints match. An empty slot is still e == 0, because positions start at 1, so the low half is never zero in a used slot, even when the fingerprint is zero. cerca moves the head forward, so it must rewrite only the low half and keep the fingerprint.

In generale, the loop currently searches for all seven sub-columns, starting with the one missing the seventh number. That sub-column is the head column col itself, so the first unused match from c onward is c. I can set trovate[6] = c and start the loop at senza = 5. I still need to check that c is known to be unused at that point, as the loop's skip logic suggests.

For tests, I would compare the output of both strategies against the current build on random and edge-case forecasts: minimal n, columns ending at p.massimo, and runs that stop and resume through Avanzamento. I would also check that the new rank is a bijection for small n, and that the index stays correct when fingerprints collide. Forcing impronta to a constant in a test build would exercise that case.